Shadows cast into the clip from a shape that lies outside it work on a plain bitmap context, but not inside a transparency layer. If I clip to the right half, open a layer, set a shadow offset to the right and fill a rectangle just left of the clip, the shadow that should land inside the clip is missing. The layer's picture starts at the clip rather than at the origin, and the shape is lost. Shadows should behave the same inside and outside a transparency layer. A shape the clip hides must still cast its shadow wherever it lands in the visible area.

Today `drawWithShadow` gets the shape's picture from `renderAlone`. That function saves the context and resets the clip. It clips to the device-space `region`, pushes a group on the same `cairo_t`, runs `draw`, pops the group and restores. The caller then takes the group's image surface and reads its device offset to find where the first pixel sits. Two things tie this to the current target. First, a group pushed on the context is sized from the target it lands on. Second, `cairo_reset_clip` can't extend a target that is itself a group from `beginTransparencyLayer`. That group only covers the clip that was active when the layer began. So inside a layer clipped to x ≥ 20, the group has no pixels left of 20. A rectangle at x 12 to 18 draws nothing, and its shadow offset by 10 comes out empty. The device-offset arithmetic also depends on how cairo sized that group, which is fragile.

I want the shape rendered into a picture I own, one that covers exactly `region` whatever the current target is. I'll make a transparent ARGB32 image surface of `region`'s width and height. I set its device offset to minus the region's origin so device coordinates carry over unchanged, and I give its context the same user matrix as `cr`. `region` comes from `wholePixelsAround`, so the size casts to int cleanly. If the surface fails to create, I bail out as the old surface-type check did. A fresh context has no clip, which is the point, and it starts with the OVER operator that `renderAlone` used to set by hand. The shadow origin then comes straight from `region.x()`/`region.y()` minus the margin plus the offset, with no device-offset readback.

To get `draw` to paint there, I swap the scratch context into `m_native->context` around the call and swap it back straight after. A separate drawing path for shadows would duplicate every primitive. I then drop the scratch context before reading the surface. This only works if every draw step fetches `m_native->cr()` when it runs. Today `fillRect`, `fillEllipse`, `strokeRect`, `fillPath`, `strokePath`, both gradients, `drawImage`, `drawTiledImage` and `drawBitmap` capture `cr` before calling `drawWithState`. Each has to move that fetch inside its lambda. The `BitmapContextAccess::draw` comment should tell outside callers the same thing. `endTransparencyLayer` and any other capture sites still need a look.

For laying the shape back down, I no longer have a popped group pattern. I build a surface pattern from the scratch surface and set its matrix to `cr`'s current user matrix. The pattern then lives in device space, as a group's would, and the surface's device offset selects the right pixels. The rest of the compositing, including the `ownGroup` path for non-normal blends, can stay as it is.

The existing test already covers a shadow cast into the clip on a plain context. I'll add the same scene inside a `TransparencyLayer` on a 40×20 context clipped to x ≥ 20. It uses a zero-blur black shadow offset 10 to the right and a white rectangle at 12,5 of size 6×10. The test pins pixel 25 to opaque black and pixels 21 and 29 to fully transparent. That checks both that the shadow appears and that it is placed without an offset error.